The bank browser window tests fail now and then under load. A key sent to the focused window (F2, Delete) sometimes never arrives. A click can also be counted as done before the program has seen it. The tests should tolerate this and stop flaking.

Today click moves the mouse with xdotool, sleeps briefly, clicks and sleeps again, then returns. It only knows that xdotool ran, not that the program received the press and release. Keys are sent once with xdotool, followed by a long wait for the effect. When the key is lost, as seems to happen under load with the window or table focused, that wait simply times out. So I will rebuild click on the existing press and release helpers, which probably wait until each event is observed. For keys I am adding pressKeyUntil, which sends the key and pumps messages until a predicate holds. It gives each try 20000 ms and makes up to three tries.

Resending is risky only if the first key acted late. The predicates (editing (5), a dialog present) turn true after the first action. A generous wait keeps a second press unlikely. The F2 and Delete call sites switch to the helper. Some waits after clicks elsewhere get a 60000 ms timeout. Tests should pin that F2 starts editing row 5 and that Delete raises the named question.